Creating a new database currently makes the database schema code depend on the printing module to seed the default report templates. Database creation should not reach into printing. Instead, the caller should say which templates a new database gets. The command-line "create database" command, with or without `--demo`, must still produce a database that contains the program's own templates.

Right now `CreateDatabase` writes the schema and the version row '311'. It then calls `InsertDefaultTemplates(db)` from printing, which inserts each default template into FILES with ID and CODE set to the print code. So the db layer includes a printing header, the wrong way round for the layering. I'll have `CreateDatabase` take the list of files to seed, each with a code and content, and do the FILES insert itself. Printing then only builds that list. I'm making the parameter required rather than giving it a default value. With a default of an empty list, a caller such as this CLI command could quietly create a database with no templates at all.

Every caller has to change, so this command passes printing's default list and includes that header instead of relying on schema. The test helpers need the same change. An empty list now just means no templates. The templates must still go in after the version row and before the demo data, in the same final commit. A test should confirm that a database made through the CLI command still holds every default template in FILES, with ID equal to CODE.